The summary window's mission settings panel prints the low and high thresholds with the report's unit token, so a window user sees something like "2.00 CELSIUS" instead of "2.00 °C". This doesn't match the rest of the window, where limits and peaks are shown with degree symbols. The window should show thresholds with the symbol it uses everywhere else, and should follow unit switches. Printed reports should keep their current wording. Separately, the excursion list should be wide enough to show every column without horizontal scrolling.

Right now `threshold_text` formats each threshold into one 64-byte buffer. It uses `threshold_value` for the number and appends `mission::unit_token(unit)` and, when that alarm isn't enabled, " (alarm off)". `mission_settings` calls it for both thresholds, and `mission_settings` is used in two places: the report's `settings_of` and the window's `settings_text`. The unit text is chosen inside the shared formatter, so each caller gets the same token. That token suits a report ("CELSIUS"). It looks wrong in a window that otherwise writes "°C" through `symbol(unit)`.

I could move the symbol choice into insight, for example with a flag that picks symbol or token. But the window already owns `symbol()`, and it's a QString. Pulling it down into insight would tie presentation to the model layer. It's simpler to have each caller pass the text it wants as a `std::string_view unit_name`, next to `unit`. The report passes `mission::unit_token(unit)` and keeps its old output. The window passes `symbol(unit).toStdString()`, which is UTF-8 and multi-byte for "°". Because of that I won't put the name through a fixed snprintf buffer. I'll format only the number plus a trailing space into a small buffer and build the rest with std::string, so a long name can't be truncated. `settings_text` converts the result with `QString::fromStdString`, which decodes UTF-8. The header comment needs updating to explain the new parameter.

In the same window pass I'll move row building into `excursion_row` and size the excursion list against a worst-case probe row. Tests should render the settings label to plain text and check "Low threshold 2.00 °C". After switching to Fahrenheit they should check "High threshold 46.40 °F". They should also verify that the excursion header fits in the viewport.